Preset files and host state in the velmorPatch format are read too rigidly in some ways and too loosely in others. If a file is edited by hand, or written by a later version that puts attributes in another order or adds new ones, the product check can fail and the preset is refused as belonging to another product. At the same time, value texts like "0,7", "0.7 dB" or "abc" are quietly read as 0 or as their first digits, and an unreadable value is skipped while the rest of the file still loads. Attributes should be read by name. A value that is not a plain decimal number should refuse the whole file so it changes nothing. A value's text that arrives in pieces, such as CDATA sections or text around comments, should read as one text.

The readers currently find attributes by position. A block of constants fixes where each one is expected: productIDPosition 0 and presetVersionPosition 2 on "Properties", selectionPosition 3 for activePreset or activeChannel, programChannelPosition on "Preset", channelPathPosition on "Channel", and propertyPosition, useRPNNRPNPosition, midiChannelPosition and midiNumberPosition on "Value" and "MidiCC". Anything that shifts an attribute breaks the match. An "author" attribute placed before deviceProductID does it. So do deviceVersion and deviceProductID swapped, or a later version inserting "layout" before activePreset. The status table even records "attributes reordered" as status 2, another product. That fits our own writer and nothing else.

The order is worth keeping for output, because the writer tests pin the byte layout. It should not decide what a file means. I will drop the position constants and look every attribute up by its name in all the readers, not only on "Properties". The existing name constants stay and get a comment saying the writers keep the order while the readers go by name. I considered trying the position first and falling back to a name search. That would be two code paths giving the same answer, so I won't.

Numbers go through numberValue, which ends in the framework's getDoubleValue. That reader is forgiving: it turns "abc" into 0 and "0.7 dB" into 0.7. I will check the text against a strict grammar first, in a function like isNumberText. Blanks around the text are trimmed. It allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that must have digits. Only then does the text go to numberValue, and the existing rule still applies that the result must be finite and no larger than the float maximum. Under this grammar " 0.25\n", "+.5", "5e-1" and "1." are numbers. "", ".", "1e", "--1", "0,7", "two" and "0.7 dB" are not. "1e39" is refused for its size, while "1e-50" reads as 0 and "1e38" on a stepped parameter clamps to 1. The switch texts keep their own rules, so only exact "true" after trimming means on.

An unreadable value now has a different effect. Today a "nan" pedal is ignored and the preset still loads with status 1. I want such a file refused: status 0 and every value empty, so that loading it changes nothing. Values naming a parameter we don't have, such as a later Sqt4_009900 or an identifier in the wrong case, are still skipped without refusing the file. A "Value" with no property attribute refuses the file, as the cross-check table expects.

A value's text can also come in several nodes: CDATA sections, or plain text split by a comment. I need to look at how the reader collects that text today. It has to join every piece in order, up to as many nodes as BoundedXml lets through.

The test file hard-codes "com.velmor.sonovraqt2914" and "1.2.1", so it would break with every version bump. It should build those attributes from ProductIdentity instead. The tests should pin down several things:
- The number-text table with its accepted and refused cases.
- The status table: reordered attributes now give 1, an extra attribute before the product gives 1, a missing product gives 2, and the uppercase product gives 2.
- The unreadable-value case returning status 0 with all values empty.
- Value text in pieces, including the largest number of CDATA sections, maxNodes minus the three elements, joining into one number.